Choosing "Ende" while the quick view (Schnellansicht) is open asks whether to close the viewer. If the user answers No, the program must keep running with its main window visible, not quit. Nothing covers this today, so a regression would discard the user's decision.

When the user picks "Ende" in MDIForm1, mnuEnde_Click has to close the open frmRTF viewer first. The viewer asks "Schnellansicht wirklich schliessen ?", and a No should stop the whole shutdown. I still need to check that mnuEnde_Click really respects that refusal and does not carry on to the quit hook. A test should pin this down in both directions. It writes a small report into a QTemporaryDir and opens it through DateiAnzeigen into a shown frame. It replaces frame.quit with a flag so the test process survives. On No, the frame must still be visible and quit must not have run. On Yes, a second mnuEnde_Click must call quit and hide the frame.

Separately, in frmRTF::childActivated the width cap is wrong. It caps every wanted width above 11670 at the frame width, so moderately long lines get squeezed. Only widths beyond the 16-bit limit of 32767 should fall back to the frame width, clamped between 11670 and 32767.